The test helper that fetches through the core's SOCKS5 port has its own Content-Length parsing just to decide when a response is complete. It should recognise that the reply has arrived by the target's known body instead. That keeps the relay-probe support simpler and easier to trust.

Right now fetchThroughSocks waits in an event loop and quits once a private responseComplete helper decides the response is in. That helper finds the end of the head, lowercases it, pulls the content-length field out and compares byte counts. We need this because the core closes the client's side about a second after the target does, so waiting for the disconnect alone would be slow. But the target's body is fully predictable: it is "hello from target" plus the port. So I'm turning body() into a thin wrapper over a static bodyFor(port). Then the readyRead handler can just check whether the accumulated response ends with bodyFor(targetPort). That needs no header parsing and no skipping past the SOCKS reply bytes.

The header comment should say that the target's body names its port, and fetchThroughSocks should say it talks to a TargetServer. This only works for that server's responses. Any other target ends on the disconnect or the timeout. The incomingConnection writer can call body() directly. waitUntilRelays still compares against target.body(), so the two paths must keep producing identical bytes. A test should pin down that a fetch through a live core returns in well under a second.